Each of our ARX plug-ins, including CAmbrelApp, CQuenbyApp and CTerravaleApp, repeats the same boilerplate to register its AutoLISP function table. Each drawing load defines the functions, each invocation dispatches a call, and unload undefines them. The copies drift and bloat every app class. The plug-ins should share one implementation of this lifecycle, with behaviour unchanged.

Today CAmbrelApp derives straight from AcRxArxApp. It overrides On_kLoadDwgMsg to call DefineLispFunctions on AmbrelFunctionTable, On_kInvkSubrMsg to call DispatchLispFunction and return kRetOK, and On_kUnloadAppMsg to call UndefineLispFunctions. CQuenbyApp is a near-identical copy, and CTerravaleApp does the same plus extra work at init and unload. I could pull these into free helpers that each app still calls. Instead I'll add a LispFunctionApp base that takes the table and count in its constructor and owns the load, invoke and unload handlers. That way a new plug-in cannot forget one of the three hooks.

The Ambrel source then keeps only On_kInitAppMsg, now chaining to LispFunctionApp, followed by UseLibraryToolkitVariants and LoadImageEnabler. Its header passes AmbrelFunctionTable and kAmbrelFunctionCount to the base and drops the three overrides and the empty RegisterServerComponents. The base probably has to supply that. CTerravaleApp needs a constructor that also passes its command table, and it still defines functions at init, now through the base. The base also still has to return kRetOK from invoke. A test should check that every Ambrel function is defined after a drawing loads, dispatches correctly and is gone after unload.